The screenshot run captures the main window and the identification screen, but it never shows the user rights screen. It should also open that screen as the ADMIN user and save a screenshot of it, so reviewers can see that screen too.

Right now runOnce logs on, settles, grabs "main-identification.png", and then sets session.rightsUserName to "ADMIN". Nothing opens afterwards, so that assignment has no visible effect. After it, a RecordingMessages object answers the closing question and the main window is closed. The rights screen is the obvious next thing to capture, and the user name is already in place for it.

I'll include the users/frmUserRights.h header. Right after the assignment, I open the form through main->showChild with the key "frmUserRights" and a factory that builds it from session. Then I settle and grab "main-rights.png". This goes through the same showChild path the other children probably use, not by building the form by hand, so MDI placement matches the real app. The order matters: the rights user name has to be set before the factory runs, and the grab has to happen before closing, while `quiet` still only covers the final question. A check should confirm that main-rights.png is written and that the form shows ADMIN's rights.